Each new SHA-256 hash pays for a fresh lookup of the digest by name in the crypto library's provider tables. For the short texts we usually hash, that lookup costs more than the hashing. Starting a hash should skip the repeated lookup while giving the same digests.

Today the Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that implicit digest is resolved through the provider tables on every init, so every new context repeats the lookup. These hashes are typically of short strings, and many are created, so the fixed per-start cost outweighs the hashing itself. I'll fetch the SHA256 method once with EVP_MD_fetch into a function-local static inside the anonymous namespace and pass it to the init. C++ guarantees the static is initialised only once even across threads.

If the fetch returns null, the init call probably fails, and the existing check then reports "sha-256 unavailable", so the error path stays as it is. The fetched method is never freed, which is acceptable for a process-lifetime object. It is fetched from the default library context, and I'm assuming no caller relies on a different one. A test should pin down that known inputs still hash to their standard SHA-256 digests across several independent Sha256 instances.